The sandbox always uses the highest Landlock ABI the running kernel offers. That makes it impossible to check, on a current machine, how it behaves on older kernels that lack newer Landlock features, or with no Landlock at all. Users and testers need a command-line option that caps the ABI the sandbox uses, so older kernels can be simulated without having to boot them.

Right now `confine` sets `applied.abi` from `landlock_abi()` and everything after it keys off that value: whether TCP gets cut, and presumably which access rights go into the ruleset. So the only way to exercise the fallback paths for older ABIs is a real older kernel. The simplest lever is to clamp `applied.abi` right after it is probed. I won't add a separate code path, because then every downstream decision already sees the reduced ABI, just as on an older kernel. A cap of 0 should then mean "no Landlock", whatever 0 already means to the rest of the code. I should confirm that the `--require` handling treats a capped ABI the same way as a truly missing one.

I'll add a `max_abi` field to `Options`, with -1 meaning no cap. I'll parse `--landlock-abi` with the existing `number_of`, then clamp the value to 1000 before narrowing to int, so huge inputs can't overflow into a negative number. A cap above the kernel's ABI has no effect because I only lower the value, never raise it. The usage text needs the new option too. Tests should pin a few things: `--landlock-abi 0` behaves like a kernel without Landlock, a mid value disables features newer than that ABI (for example network rules), and a large value leaves behavior unchanged. Whatever the report fd emits should show the capped ABI.